The SCOP window's "choose log file" dialog offers only tab-separated .xls and plain .txt. Users want to save the SCOP log as a real Excel workbook, offered first and selected by default, so its figures open as numbers rather than text.

Today QtServices::saveLogFilePath builds two name filters, xls and txt. It returns the selected path and the filter's index, falling back to 0 when the filter can't be found. The SCOP controller reads index 0 as ".xls" and anything else as ".txt". I want a workbook choice at the front of the list, labelled by the "strWorkbookFiles" translation. I'm adding no "(*.xlsx)" pattern myself, so that string probably carries its own, which I should check. I also call selectNameFilter on it so the dialog opens with the workbook filter chosen.

Putting it at index 0 shifts the other two to 1 and 2. The "filter < 0 ? 0" fallback now lands on the workbook. So the controller has to change with this: 0 means ".xlsx" plus writing through the workbook writer, 1 means ".xls", and 2 means ".txt". A test should pin down that mapping and show that a 0 answer writes a zip file.